When a data folder's lock file names no process (left empty by a power loss, filled with random bytes, or grown into a huge file), Korvane cannot take it over. The start then fails with the folder reported as unavailable, and the user has to delete the file by hand. Reading such a file can also pull the whole of it into memory. Once the locks that decide which start runs show that no other Korvane is running, such a leftover should be taken over at once, reading no more of it than a real lock file holds. If that is not known, or if some process still holds the file, it should stay untouched.

Today `tryOnce` makes a `QLockFile` with a stale time of zero and calls `tryLock(0)`. If that fails with `LockFailedError`, it asks `getLockInfo` for the pid, host and program, retrying every 20 ms for up to 50 attempts while the file exists. A readable file naming another host gives `heldElsewhere`. A readable file whose process still runs gives `heldByAnother`. An unreadable file that has vanished gives `unavailable` with "its lock file changed while it was read", and the caller tries again. The trouble is a file that exists but names no process. QLockFile only treats a lock as stale when it can read a dead pid from it, so such a file is never taken over. The start ends up unavailable, which is what an empty lock file gives with a plain `tryLock()`. `getLockInfo` also reads however much the file holds, so a 50 MB file costs 50 MB of reading on every attempt.

This instance cannot tell on its own whether a garbage file is a leftover or a file another Korvane is writing right now. The locks that decide which start runs can tell, and the caller holds that knowledge. So `tryLock` takes a flag saying no other Korvane runs. I keep it sticky on the instance (`noOtherKorvane_ = noOtherKorvane_ || noOtherKorvane`), so a later call without it does not forget it. Only with that flag, and only for a regular file that does not parse, do I call `removeStaleLockFile()` before `tryLock(0)`. I use it rather than deleting the file myself because, as I understand it, it still leaves the file to a process that holds it, such as one creating the file this moment. That is the case I must not break.

For the reading, I replace `getLockInfo` with my own small reader that follows QLockFile's layout: pid, program and host, one to a line. It opens the file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO or device placed there cannot block or take over a terminal. It checks with `fstat` that the file is regular. It reads at most 4096 bytes plus one, retrying on `EINTR`, and gives up once it sees more than that. A file larger than any lock file is then simply unreadable, not slurped. The result records whether the file exists (an open error other than `ENOENT` still counts as existing), whether it is regular, and whether the first line parsed as a number.

The rest of `tryOnce` switches to that result: the 50-round wait, the other-host check, `processRuns`, and the vanished-file case. The messages and outcomes stay the same. One detail: the retry loop now stops when `found.exists` turns false, using the same read instead of a separate `QFileInfo::exists` call.

Edge cases to keep in mind. An empty file splits into one empty line, which fails `toLongLong`, so it counts as unreadable. Random bytes almost never parse as a number. A non-regular file is never removed. If `removeStaleLockFile` declines because someone holds the file, `tryLock(0)` fails and the existing flow reports it. The header needs the new parameter with a default of false and the new member. The callers that know the deciding locks are free must pass true; those call sites still need a look.

The test should write three files: an empty one, 300 random bytes and 50 MB. For each, it checks that `tryLock(true)` gives `held`, that the file now names this process, and, through `/proc/self/io`, that under 1 MB was read. It should also check that without the flag an empty file gives `unavailable` and is left as it is, and that when a live holder has emptied its own file, a second `tryLock(true)` does not take it and the file stays.